On a scaled desktop, the double-click distance published by the XSettings manager is used as raw screen pixels, while Windows' default box is scaled to the screen. On a high-DPI screen with a settings manager running, the second click of a double-click therefore has to land much closer to the first than the user's desktop intends, and closer than it would without a manager. The published distance should be treated like the default: counted in pixels of 1/96 inch, as toolkits scaled to the desktop's DPI count it, and converted to the screen's pixels. The double-click time stays as published.

Today `ReadLimits` starts from a default `DoubleClickLimits`, scales its width and height through `ScreenScale().ToDevice`, and then reads the manager's property. If `Net/DoubleClickDistance` is present and non-negative, it overwrites width and height with twice the distance, capped at 65535 before doubling. That value is never scaled. So the default box is converted to device pixels but the manager's value is not. On a scaled screen the published distance ends up smaller than intended, and the two sources disagree about units.

The simplest correct order is to settle the logical values first, defaults overridden by whatever the manager publishes, and scale once at the end. To make that easy to read I split the function. One part handles the X side: selecting root structure events, recording the selection and announcement atoms and the manager window in `settings`, fetching the property, parsing it with `XSettingsIntegers`, and freeing the data. It returns a plain map of integers, empty when there is no manager, no data, the wrong format, leftover bytes, or a list that does not parse. `ReadLimits` then only applies the policy. This also removes the early returns that each had to hand back the pre-scaled limits. I keep `XFree` guarded on `data` being non-null, since the fetch can leave it null. The side effects on `settings` must stay in the reading path, because the manager-change handling probably depends on them.

Edge cases. A published distance of 0 still yields a 0 box, and scaling 0 should stay 0. A huge distance is capped at 65535 before doubling and then scaled, so I should check that `ToDevice` cannot overflow the width type at large scale factors. A non-positive time still falls back to the default, and time is never scaled. With no manager, the result should be exactly what it was before: scaled defaults.

A test should pin down that, at a scale factor above 1, a manager publishing distance N gives width and height equal to `ToDevice(2N)`, not 2N. With no manager the defaults should come out scaled as before. A malformed or non-8-bit property should fall back to scaled defaults, and a published time should pass through unchanged.